A consumer of the NMEA parser cannot find out each time a GGA fix is decoded. When several sentences arrive in one chunk, only the last survives in the record. It also cannot tell which fields a sentence actually sent and which were carried over from before. Consumers need to see every fix, with the fields it really contained.

Today DispatchSentence calls DecodeGGA, which returns nothing. It writes into the record, and where a field is empty it keeps the previous sentence's value. Anyone polling the parser after feeding a chunk sees only the final state. Two GGAs in one buffer collapse into one, and an empty latitude looks the same as a repeated one. Polling after each feed can't fix this, because the chunking is the caller's. So I am adding an optional callback that fires inside the GGA case, after decoding and after the GNSS bookkeeping. At that point the record already holds the new fix. DecodeGGA will return a small struct with a bit per non-empty field and the raw time text. The time text is a string_view into the sentence, so it is valid only during the call. That limit must be documented. A plain function pointer plus context keeps it allocation-free.

The listener defaults to null, so existing behaviour is unchanged. Because the callback sits inside the talker filter, a GN talker is heard only in GNSS mode. The test should cover several things. It should check two GGAs in one chunk giving two calls, with the last time and latitude. It should check the field mask for a full sentence and for one with empty position, altitude, satellites-used and HDOP. It should also check that a GNGGA is ignored until SetGnssMode(true).